The JSON report of scan results should say, for each entry, whether it is kept rather than offered for deletion, and whether its project has changed since. Today an entry carries only path, name, detail, size, safety, keep_newest and modified. Scripts reading the report need both facts to decide what actually gets removed.

Each entry object in the JSON output currently has the keys path, name, detail, size, safety, keep_newest and modified, in that order, and the JsonText test pins that exact key sequence. I want two more facts per entry. "kept" goes right after keep_newest, since the two belong together. "project_changed" goes after modified, since it is also about time. Adding keys rather than folding the information into detail keeps the report machine-readable. Keeping the existing keys in place means consumers that read by name are not affected.

Other parts change at the same time. The clean plan now carries deletion targets instead of bare paths, and the status line gains a free-space note after the freed size. The app tests therefore compare only a prefix of the status and build paths from the targets. The emitter probably has to take its values from the item fields behind these flags. In this test I update the expected key order. The existing assertions on safety, keep_newest and modified stay as they are.